Choosing an entry from a file list's right-click menu, or dropping a folder on a page, runs its work inside Qt's delivery of that event. If that work shows an error box or pumps events, the menu or the drag may be gone by the time the box closes. The event code then carries on with a dead object and can crash. These actions should only run after the event that triggered them has been fully handled.

At present the triggered slot in ShowListMenu calls RunAction directly. DropFolder calls setText on the page's folder edit, and that reloads the page. Either path can open a box, for example when opening a path fails, or pump events while the menu, which is deleted when it hides, or the drop event is still being delivered. I want one helper, RunLater, that posts the work through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the current delivery returns. I put it next to RunAction and explain the reason in a comment. The menu still checks ActionRunning, but it does so inside the deferred work, because an action may have started in the meantime. DropFolder still returns true at once, since the folder is not empty.

Tests that send the context-menu or drop event synchronously now need to call processEvents before they check results. A test for "open containing folder" should confirm that the error box names the folder. While I'm at it, I'm folding OpenUrl into an OpenPath that builds the URL itself.